Running an uninstall script in a second instance of the uninstaller is assembled by hand in the script code. It creates the pipe, writes the encoded request, closes the write end and builds the command line with the script switch and handle number. All of that is process plumbing that belongs with the program launcher. The script runner should only have to ask the launcher to run the script for a request and wait. The behaviour should stay the same: time limits, the time-up decision, and skipping the script when it cannot start.

Today RunScriptInOwnProcess takes both the ProgramLauncher and Processes. It does nothing when own_path is empty. It encodes the request and gives up if the bytes exceed kScriptRequestLimit. It creates a pipe pair sized to the bytes, wraps both ends in ScopedPipe, writes everything, and closes the write end so the child reads to the end without waiting. Only if the write succeeded does it call RunHanding, with kScriptSwitch plus the read handle's value, a NoProgress, kScriptProcessMilliseconds and time_up. That is why this file needs scoped_handle.h. The launcher is gaining intent-level entry points backed by a Launcher, including RunScript(own_path, request, progress, time_limit, time_up), and RunHanding is going away. So I reduce the function to the empty-path check and a single RunScript call with NoProgress and the same limit and time_up. I also drop the Processes parameter and the scoped_handle include.

The encoding, size check, pipe setup and switch now have to live behind RunScript or the Launcher's implementation. ScriptRequest probably moves to a shared header, since the launcher header names it. I still need to check that the request size bound and the early close of the write end survive the move. Every caller passing Processes must be updated. Tests should confirm three things: an empty own_path starts nothing, RunScript receives the request and kScriptProcessMilliseconds, and time_up is forwarded unchanged.